Each timer tick asks whether the ffdshow decoder is alive several times. Every check asks for the class name of a window that belongs to another process, and that is a round trip. The Win32 port also checks IsWindow before GetClassName, which doubles the cost. A second problem is worse: when the player closes between the tick's liveness check and a request, the failed send is treated as a hung window. It is logged as "not answering" and put on a pause. The watcher can also misread the frame counter as a seek backwards. A window that closes should count as gone, not hung, and checks within a tick should be cheap.

At the moment Alive() calls port_.ClassName(current_) on every call and compares the result with kRemoteWindowClass. SendTo, CopyTo and GetSourceFileName all send every failure to NoAnswer. NoAnswer sets up a pause that doubles up to kLongestPauseMs and clears current_. The code cannot tell a window that vanished from one that hangs. A player that closes mid-tick therefore gets the hung treatment. Its handle is then skipped for a while, even though a new decoder could appear in that same handle.

For the cost, I cache the last positive answer. I keep aliveWindow_ and aliveAtMs_, and I trust that answer for a short kAliveTrustMs of 40 ms, which is long enough to cover one tick's repeated questions. The check requires now >= aliveAtMs_ so a clock that goes backwards cannot stretch the trust. A negative answer clears the cache. I considered caching per tick from the watcher side, but that would spread the concern. Keeping it inside the link means every caller benefits without change. The cache is only safe because a window closed inside the trust window fails its next send. That is why I add Failed(w). It drops the cache, asks the class name once, and only if the window is still a remote window does it call NoAnswer. Otherwise, if w is current_, it just clears current_. NoAnswer also has to forget the cached window. In GetSourceFileName, an oversized reply is still a misbehaving decoder, so it keeps going straight to NoAnswer, while a failed send goes through Failed.

In the Win32 port I drop the IsWindow check from ClassName. GetClassName already fails for a dead window, and ClassName runs for every window on every tick.

Tests need to pin down several things. Repeated GetParam calls after Alive() must ask no new class questions. After a close, one send fails, CurrentWindow becomes 0, Alive() turns false, and no "Окно ffdshow не отвечает" line appears in the log. The existing dead-window test has to advance the clock by kAliveTrustMs so the search's own check is no longer fresh. The watcher emulator should close the player when the frame counter is read. The tick must then go to Waiting without logging "перемотка назад".